While a query is still fetching, the grid stutters: every batch of rows that arrives makes the whole view lay itself out and repaint. With millions of rows this costs tens of milliseconds each time, a few times a second. Rows arriving below the visible area should only extend the scroll bar, and rows arriving in sight should still show at once.

Today every rowsInserted from the model runs QTableView::doItemsLayout. That goes through updateGeometries, and the repaint that follows makes the header recount the position of every row, so the cost grows with the total row count even though nothing on screen changes. I'll override doItemsLayout and record, from the model's "about to" signals, what changed since the last layout. An insert whose first row lies past LastRowInSight (worked out from the single fixed row height and the scroll value) sets one flag. An insert in sight, a reset, a layout change, a row removal, or a column insert or removal sets another. Only when the first flag is set alone, and the scroll mode is ScrollPerItem, do I skip the base layout. In that case I set the scroll bar range to rowCount minus the rows that fit in the viewport and the page step to that visible count, which is probably what QTableView itself computes for rows of one height. Both flags are cleared on every call, so any other change still gets a full layout.

A test needs to pin down several things. Appends below the screen cause no viewport paint. The data is still reachable. A forced full doItemsLayout leaves the scroll range unchanged. After Ctrl+End, new rows repaint and the last row can be scrolled into view. The indicator's comment and its paintEvent also need looking at, so that painting does not ask for row positions.